The debugger's listing gives no sign of which line holds the program counter, so after a step or a stop you have to read PC off the registers and search for it. When a line typed into the listing fails to assemble, the caret lands on the bad spot with no explanation. The listing should mark the line at PC, and a rejected line should show why it was refused until the text is edited. Separately, the window should take its number base as a plain value, not as a settings reader.

Today DebugCreate takes an IntSettingReader and calls ConfigureRadix on format_, so the model reaches into settings itself. I want it to take the Radix value as an int64_t and build format_ through NumberFormat::ForRadix, which gives 16 for anything outside 8 to 16. The Qt form's constructor has to follow and pass the value straight through. For the PC mark I add ListMarks(), which pairs the listing's row addresses from its last Paint with machine_.cpu.pc() and returns RowMarks. The view draws them in the column ListMarkColumn(format()). Only a row that starts exactly at PC gets a mark. PC inside a two-word instruction, or above the first listed row, gives no mark. A listing that starts partway into an instruction still marks the row that starts at PC, since the rows move with the decode. A test should check each of these cases and that the marker column is otherwise blank.

For the refusal reason I give EditBox a std::string reason. ListEnter fills it from assembler_.reason() when it positions the caret at the error. It has to clear in three places so a stale message never lingers. EditChange clears it only when the text really differs, so a caret move alone does not wipe it. BeginEdit and EndEdit clear it too. The form needs a label beside the caret that shows it. Tests should pin that the reason appears after a failed Enter and goes away after an edit.